Each time the center sends a feed update or a snapshot, it takes the entity records the sandbox store reads from SQLite and encodes a changes message from them, once for every subscriber. With many subscribers, the same rows are turned into records and re-encoded over and over. The store should encode a batch or a snapshot once, straight from SQLite, and each subscriber's frame should be put together from that. Subscribers must see no difference: every frame must be byte-for-byte what the current path produces, including table filtering, string-pool keys and both by-name and by-position encoding.

Today `SandboxStore::apply` and `rows` return `CenterEntity` records built from SQLite columns by `center_value_of`. The center puts them into a `ChangesMessage` with the pool keys the subscriber has not yet been sent. It then runs `encode_changes_payload` and `frame` for each subscriber. The cost is in building the records and re-encoding them per subscriber. The bytes are mostly the same every time. What differs is which tables a subscriber takes, which pool keys it already holds, and whether it wants by-name or by-position encoding.

Caching one finished frame per batch will not work for that reason. My plan is to have the store write each entity's bytes once, in the form `encode_entities` writes them, into an `EncodedEntities`. Each entity also gets its table index and a list of the pool keys it uses, in the order `encode_changes_payload` would meet them: the table's key first, then its fields'. A new `encode_changes_frame` then builds the header, string pool and schema changes per subscriber. It opens one byte array per run of same-action entities and copies entity bytes in spans, patching lengths at the end. On the store side, `append_center_value_of` has to write exactly what `append_center_value(center_value_of(...))` writes, without going through a record. The update path also needs a look: rows an update changed should be read back the way SELECT reads them, not through a RETURNING clause.

The edge cases are where byte equality can quietly break. An integer column holding 2147483648 must become Int64, not Int32. Integer-stored values in Float or Double columns must take the float forms. Text, blob and null values must keep their tags. A column added partway through a batch changes an entity's key list. A removal starts a new action run. A table a subscriber leaves out must drop both its bytes and its pool keys. For a snapshot, the schema's table and column names enter the pool before any entity keys.

The test feeds the same lines into two fresh stores, each with its own `KeyPool`. One store gives records, which I encode the old way. The other gives encoded entities, which go through the new frame path. I compare the two frames for equality. The lines cover every value form, a too-large int, a Null, a column added for entity "c", a removal of "b", and a second table "U". The test runs by name and by position, with "U" taken and left out. The records side builds its pool keys in the order entities use them, the way the center would.

The same test then checks a snapshot of "T" with its schema, starting from an empty sent set, against `rows` plus `schema`. It needs `<unordered_set>` for the sent sets.